Text search over a large list is slower than it needs to be. A row that may hold the search text gets every one of its scrolling cells built and tested, even cells whose fields cannot contain the text. Search should skip those cells too, so it stays fast on wide lists, without changing which cells it finds or their row-then-column order.

Today cellsWhere asks the grid for rowsThatMayHold, which are the rows whose record bytes hold some piece of the text. It then walks column by column over those rows, reading each cell through cellView into a shared CellBuffer and testing it. Because that gathers hits column-major, it has to sort them afterwards into row-then-column order. The row filter is coarse: a single matching field lets every cell in the row through, and each of those cells costs a cellView and a test. I want the grid to report, for each candidate row, a bitmask of the columns whose fields may hold the text. I'll call it cellsThatMayHold, returning row and mask pairs. Then I can loop rows outer and columns inner, and the sort goes away because hits come out already ordered. I'm probably dropping the column-major locality the old comment relied on, but skipping cells should outweigh that.

A mask has only so many bits. For columns at or beyond ui::kColumnBits I can't tell anything, so I have to test them regardless. Leaving them out would lose hits. The grid side needs the new query and the constant, and rowsThatMayHold may lose its last caller here. A test should check that wide lists still find matches past kColumnBits, that hits stay in row-then-column order, and that the results match a plain scan of every cell.